When a program with the fault handlers installed forks while another thread is allocating memory, the child can hang before it gets to exec or exit. It restarts the standby report worker and then waits for that thread to run. The thread's start may need a lock that the allocating thread held at the moment of the fork, so the wait can last forever. Forked children must return from the fork at once and end or exec normally. A fault in such a child should still get a report, or at least the minimal one.

Today RestartFaultSignalsInChild closes the channel, clears WorkerThreadID and calls StartStandbyWorker. That function creates the pipes and the thread and then blocks on WorkerThreadID.wait(0) until the worker publishes its ID. In the parent at install time this wait is wanted, because a fault right after installation must find the worker ready. In a forked child it is dangerous. Only the forking thread survives the fork, and a lock another parent thread held at that moment, likely the allocator's, stays held. The new thread may never reach the point where it stores its ID, so the child blocks inside the fork handler and never reaches its exec or _exit.

I want the child not to wait, and I don't want to give up the worker entirely. StartStandbyWorker gets a flag saying whether to wait until the worker runs: the install path passes true and the child path passes false. The child then needs a way to tell "thread created but not yet running" apart from "no worker at all". WorkerThreadID alone can't do that, so I add a WorkerStarted atomic and set it once pthread_create succeeds. Dropping the worker in children altogether would be simpler, but then every fault in a child would lose the full report even when the worker would have come up fine.

The fault path becomes the place where the waiting happens. CaptureFirstFault used to check WorkerThreadID != 0 directly. Instead it calls a helper that returns false if no worker was started. Otherwise it polls WorkerThreadID with short nanosleeps until it is nonzero or faults.TimeoutMs has passed, the same budget a report gets. I reorder the condition so the cheap ProcessingBusy check runs before this possibly slow wait. If the worker never shows up, the fault falls through to the minimal report as before. nanosleep and the monotonic clock are fine to use inside a signal handler.

Uninstall has an edge case. pthread_join on a worker that never ran could hang the same way. If WorkerThreadID is still 0, I detach the worker instead of joining it. A worker that never ran holds nothing, and closing the wake pipe lets it exit if it ever does start. Uninstall and the child restart both have to clear WorkerStarted along with WorkerThreadID. The child's old failure branch goes away, since the state is already cleared and a failed start leaves WorkerStarted false.

The test has to reproduce the hazard. One thread loops on malloc and free while the main thread forks repeatedly, and each child does _exit(0) at once. The parent waits for each child with a deadline, kills the ones that overrun and counts them as late. The crash-child harness then expects exit code 0 and a printed "children late 0". Before this change some children should hang in the restart handler. After it, none should.